When a tooltip tool's text is given as a string id, or a toolbar adds a bitmap by resource id, the text or bitmap only loads if a resource reader happens to be linked in. Otherwise the text silently comes back empty and the bitmap goes missing. Scripts name a resource module for their bar subroutines, and these should load reliably from that module.

At the moment, the tooltip file declares `LoadStringA` as a weak symbol in `twwin`, outside `tool_text`. It returns an empty string whenever `info.hinst` is 0 or the weak symbol resolved to null. The toolbar's `add_bitmap` does the same with a weak `LoadBitmapA`. So the whole resource path depends on link order rather than on the module the caller passed. I want both files to include `platform/win/modules.h` and call those functions directly, with the null-pointer checks dropped. The `hinst == 0` early return stays, and so does the toolbar's `nID <= 0xFFFF` guard. I am not keeping the weak hooks as a fallback, because that keeps the silent-empty behaviour that causes the problem.

Edge cases still matter. A missing id in a real module should still fail, and the toolbar test expects -1 for id 99. A test should load a fixture module as a datafile and check several things. Adding bitmap ids 24 and 32 should give indices 0 and 1. A tool added with string id 15 should read back "fifteen". The test should skip when the fixture module was not built.